The `datasource` top-level command is still a placeholder: the CLI recognizes the name but cannot parse or run it. It needs to be a real command that accepts its arguments and dispatches like `db-connection` and the others, so users can manage datasources from the CLI.

Today slot 12 of the `CliCommand` variant is `PendingGroup<12>`, with a comment marking it as datasource. The top-level table maps "datasource" to `pending<12>`. So the name is reserved, but nothing parses its arguments or runs it. I am replacing that slot with `DatasourceCommand` from the datasource command header. I keep the position at 12 instead of appending a new alternative, because the comments number each alternative by index. Moving it would shift every later entry: search, router, opendata and the rest.

The work spans several files. I include the header where the variant is declared. The converter table gets a `convert_datasource` that wraps `datasource_command_from_arg_matches`. Dispatch gets an `if constexpr` branch that calls `prepare_and_run_datasource_command` with the profile and base URL. Datasource input probably holds user-written union-shaped members, which is why the record decoder gains internally tagged unions. Tests should cover that the tag can appear anywhere but only once, plus unknown variants and each variant's own unknown and missing fields.